Our shared test helpers (TempDir, NoSyncEnv, MakeRecord, TestOptions and friends) live in a nested namespace called `testing` inside `isam`. That name shadows googletest's `::testing`, so test code must be careful about which one it means. The helpers should sit under a namespace that no longer collides.

Today the helpers are reached as `isam::testing::TempDir`, or as plain `testing::` from inside `namespace isam`. In that scope an unqualified `testing::` finds the isam namespace rather than googletest's. Fixtures therefore have to write `::testing::Test` to reach googletest, and mixing the two is error-prone. I am renaming the helper namespace to `isam::test_support` rather than adding an alias or qualifying every googletest use. With an alias the shadowing would remain, and the rename removes the ambiguity at its source.

The helper header that declares the namespace probably changes with this. Every user needs updating too: the using-declarations in the isam tests, direct qualifications such as `testing::Field`, `testing::kFields` and `testing::kRecordLength`, and the fully qualified `isam::testing::TempDir` in the catalog and station tests. I will grep for any leftover `isam::testing` or unqualified `testing::` helper use. No behaviour changes, so the existing suites compiling and passing is the check.